The 1D barcode reader reports false Interleaved 2 of 5, IATA 2 of 5 and Datalogic 2 of 5 results. Their start pattern "000" and stop pattern "100" are common enough that a slice taken from inside some other symbol, or from part of a longer one, can pass their checks and decode as a short, wrong value. These three symbologies, in both the string-based and run-based paths where they exist, should only be reported when the symbol is bounded by quiet zones on both sides. Other 2 of 5 variants should behave as they do now.

Every table row pairs a symbology id with a check function and a decode function. Today the Interleaved, IATA and Datalogic rows, and the Interleaved run row, have only those three fields. Nothing in the row marks them as needing anything more, so any span of classes that begins "000", ends "100" and passes InterleavedCheck or DatalogicCheck gets decoded. Those start and stop sequences are short and generic, and many pieces of a larger symbol match them, so the scanner accepts fragments.

The row types are probably gaining a fourth boolean field that says the match must sit between quiet zones. It seems to default to false, because the rows that keep three fields still compile. A related set of rows does the same thing for the EAN/UPC add-ons, which have no stop pattern. Here I only need to set that flag to true on kInterleavedRow, kIataRow, kDatalogicRow and kInterleavedRunRow. I leave Industrial, Inverted and Matrix alone. Their start and stop patterns are not the ones I am worried about, and forcing quiet zones on them could lose reads that work now. Tightening the check functions themselves would be a poor fit, because a fragment can be a perfectly valid symbol on its own terms. What tells a fragment apart is the surrounding space, not its content. I still need to check that the scanner honours the flag on both the string and run paths, and how it measures a quiet zone.

Tests should pin three things. A proper Interleaved, IATA or Datalogic symbol with margins still decodes. The same symbol with bars right next to its ends is not reported. An Industrial or Matrix symbol without margins decodes exactly as before.